The simulated camera SDK cannot yet pose two kinds of trouble that a caller running the SDK in a child process has to survive. First, every channel's gray pixels always show a live, changing scene. There is no way to freeze the picture while the delegate keeps being called, or to make every pixel one level, such as all black, all white or a chosen gray. Second, SIMCAM_FAULT only offers crash, overflow, abort, exit and hang. It cannot make the child leave its process group, close its descriptors, spawn a grandchild, flood output or print. Both are wanted, along with settings tests that pin down their parsing and messages.

At present, readFaults compares the text after "=" against a hard-coded chain: crash, overflow, abort, hang, or exit:STATUS with STATUS from 0 to 255. Anything else yields one fixed complaint, "is not POINT=crash, overflow, abort, hang or exit:STATUS". FaultPoint, FaultKind and Fault live in the settings header, and camera.cpp's faultAt implements each kind inline, including the hang on a condition variable that only a test reset ends. There is no setting for what the picture shows, so the gray queries always render the scene frame by frame.

For the faults, I want the kinds described by a single name table rather than an if-chain. Then the parser and the problem message both follow the enum, and adding leave-group-hang, close-fds, close-fds-open-folder, grandchild, flood and print does not mean editing the message by hand. The new complaint lists the kinds in enum order: crash, overflow, abort, exit:STATUS, hang, the new ones, "or print". So exit moves ahead of hang, and the settings test's expected string has to change with it. Exit still takes the exit:STATUS route. The name loop skips Exit, so a bare "exit" or "exit:" fails as before. Several of the new kinds only make sense on POSIX, since they deal with process groups, descriptors and forking. On Windows a correctly spelled item should not be treated as misspelled. It gets its own message, "names a fault not on Windows", and the fault stays None. Print should work everywhere. Because fault firing grows considerably, I am moving it out of camera.cpp into its own faults unit that the settings header includes.

For the picture, SIMCAM_PICTURE takes "live", "frozen", "blank", "saturated" or "flat=LEVEL". LEVEL is parsed with the same parseNumber bounds, 0 to 255. "blank" is an alias for level 0 and "saturated" for level 255. Settings gain a Picture enum and a pictureLevel byte, defaulting to Live. Anything else, including "Frozen" with a capital letter, an empty value, a bare "flat", "flat=", "flat=256" and "flat=-1", leaves Live in place and logs the fixed complaint listing the accepted forms.

The table-driven settings test compares every field as a long long, so I'll encode the picture as its kind times 1000 plus its level. That keeps a single number per variable while still telling "flat=0" apart from "live". I also want "flat=0x80" to read as 128, which probably holds because parseNumber already accepts hex; the exit:0x10 case suggests it does.

The fault tests need adjusting. The mixed list switches set-delegate from hang to print, which holds on every platform. The bad items add "start=exit:", "start=Flood", "start=close-fds-" and "start=leave-group" to confirm that names match exactly, not by prefix or case. A new test walks each new kind at a couple of points. On POSIX, or for print anywhere, it expects no problems and the kind set at that point. On Windows it expects exactly one problem with the Windows message and the fault left as None.

Beyond this file, the behaviour behind each new fault and picture mode still needs work and tests of its own, in the faults unit and in the gray-image path. That includes making sure a frozen picture keeps calling the delegate, and checking that the hang's reset mechanism survives the move out of camera.cpp.